When a dashcam file has damaged driving-data records, `tachy track` writes the garbage straight into its output. A NaN latitude, a longitude of 1e30, or an infinite sideways force turns up as "nan" or absurd degrees in CSV, GPX and KML, and the GPX then fails schema validation. Damaged positions and forces should be left empty in the output, while the record's time and its intact values are still kept.

Today DrivingTrack::Read sets hasGForce whenever the block kind is not Unchanged and copies GSensorX/Y/Z without any check. hasPosition hangs on hasGForce plus converted.HasPosition(), and latitude and longitude are converted with Degrees without any range check. So a damaged record with a NaN force or a 1e30 longitude is passed on as valid, and every writer prints it. I want two separate validity checks on each record. Forces count only if all three are finite. Positions count only if |latitude| ≤ 90 and |longitude| ≤ 180. Since NaN fails both comparisons, a NaN latitude is caught by the range test too. Making position depend on force validity would throw away a good position whenever only the g-sensor was damaged, so the two flags have to stand apart. Both still need the block kind not to be Unchanged. Invalid values get zeroed so no stale NaN reaches any writer that ignores the flag. Speed is filled in only with a valid position. Fixing this once in the reader, rather than in each of the CSV, GPX and KML writers, covers every format together.

The test uses a corpus file built from four records. One has a NaN latitude, one has longitude 1e30, and one has an infinite sideways force. The CSV must show empty position fields for the first two and empty force fields for the third, with their forces and position kept. The GPX from the same file must pass xmllint against the schema.